When no printer is installed, printing a series file or report from the graph/table dialog just fails with "No printer is installed." On machines without a printer, the user should instead be offered to save the text as a PDF, and then be told where it went. Cancelling that offer should stay silent.

Today the `print` service in `GraphTableServices` returns nothing. Its implementation looks up the default printer and throws an error when there is none. The dialog can therefore only report "Printed" or show an error. It cannot tell a printed job from a PDF the user saved, or from a file dialog the user cancelled. So I am changing the signature to return `std::optional<QString>`. An empty string means the job went to a printer, a path means a PDF was saved, and nullopt means the user cancelled. The caller can then say "Printed" or "saved as <path>", or say nothing. I keep the printing and PDF logic in a shared widget helper rather than in the dialog, and the graph window gets similar printer-installed and file-dialog seams.

The dialog's handler of `print` has to change to read the result. Tests stub `print` to return each of the three outcomes and check the messages. A lower-level test should pin down the PDF side. It should check the suggested file name and that a missing `.pdf` suffix gets added. It should also check that a cancel writes nothing, and that an unwritable folder raises an error without leaving a partial file.